The help text for the OCR option says only that it recognises the text of each page. It does not say what happens to that text or which outputs it applies to. Users need to know it becomes a searchable layer over the page and works only with PDF output.

The kVocabulary table pairs each command-line word with a help line and an effect. For OCR the help line reads "recognise the text of each page", and the effect is FLAG(ocr). That description leaves out where the recognised text goes. A user could expect a separate text file, or expect OCR to work with any output format. My understanding is that the recognised text is laid over the page image as a searchable layer and that this only happens in PDF output. That behaviour lives in other code, so I still need to check it before I put it in the help string.

I'll change only the help string and leave FLAG(ocr) and the matched word alone, so parsing stays exactly as it is. I'm putting the PDF-only limit in the text rather than rejecting OCR with other formats, because rejecting it would change behaviour beyond documentation. The string gets longer, so I should check that the help printer wraps or tolerates long descriptions. A test that prints the help and checks that the OCR entry mentions searchable PDF output would pin this down.